When writing a plist file is cut short, for example by a crash or by the process being killed, a temporary file is left next to the target. Nothing ever removes it, so these partial leftovers pile up beside files such as the session file. Stale temporaries belonging to a given file should be cleaned up. Nothing else in that folder may be touched, however similar its name.

Plist::writeFile writes through a QSaveFile, sets owner-only permissions when asked, and commits. If the write never reaches commit, the temporary that QSaveFile created probably stays in the folder under the target's name plus a dot and six alphanumeric characters. Nothing in this file looks for such leftovers. I want a helper that takes the target path, deletes the leftovers belonging to that target, and returns how many it removed. If a removal fails, it should warn and carry on. An empty file name should return 0 straight away. Which callers should run it, probably before reading or writing the session file, still needs a look.

To find the leftovers, I list the directory with a name filter of the file name plus ".??????". That is only a narrowing step. A "?" wildcard also matches characters such as a dash, and wildcard matching may ignore case on some platforms. So a regular expression makes the final decision: the escaped file name, a literal dot, exactly six characters from A–Z, a–z and 0–9, then \z. The name has to be escaped because it contains dots. The listing asks for Files, Hidden and System with NoSymLinks, so folders and links with a matching name are never removed, and neither is the file a link points to. This needs QDir and QRegularExpression included. The test should check near misses: five or seven characters, a dash, an extra suffix after, an extra prefix before, another file's temporary, a missing dot, a folder and a link. It should also confirm that the real file still reads back correctly.